When a script or command-line command puts a value into a form cell, it cannot tell a value that was refused from one that was stored with a warning. The commit only reports whether the input now holds a message. Some bad entries are also dropped without any message at all: a date with digits that names no real day is the clearest case. Callers need to know, for each commit, whether the value was refused or cut to fit the cell. That lets them fail instead of quietly saving a project that lost what the user asked for.

Today `commitInput` returns `e.message.isEmpty()`, and that bool is the only thing a caller learns. A message can mean two different things. Sometimes it is only a notice and the text stays: a year one below the tax year still keeps its text. Sometimes the value was thrown away: `refuse` clears the text and sets the message, and a year further off is simply cleared. A script sees both as the same false. Truncation to `typingLimit` leaves no trace whatever.

Mistyped dates are worse. `normaliseDateText` runs `normaliseDate`, and if `dateOf` gives an invalid date it just returns. Whatever the normaliser produced stays in the text, and there is no message. A typed "31.02" or garbage with digits therefore commits as success. An empty mask must keep behaving as "no date", so I only refuse when the typed text held a letter or digit. I take that text before normalisation, because normalisation may already have emptied it.

I don't want to infer refusal from "text empty and message set" after the fact. `holdZeroEmpty` clears the text even for a plain "0", and other steps may clear text for reasons that are not errors. So I add a `refused` flag on `Entry` and have `refuse` set it, which is the one place that means "error, value not stored". The paths that drop a value by hand then go through it. In `holdZeroEmpty` the "Число введено не верно" case becomes a `refuse`, still only when no earlier message exists. Either way the text is cleared as before. In `normalisePeriod`, `normaliseYear` reports through its out-message: an empty result with a message counts as refused. The out-of-range year now calls `refuse(e.message)` instead of only clearing the text. The one-year-below case stays a warning.

For the interface, I keep `commitInput` with its existing meaning as a thin wrapper, so every window caller is untouched. The details come from a new `commitEntry` that returns a small struct with three fields. `message` is the old meaning. `refused` says the value was not stored. `cut` is set in the typing-limit block when the text, after numbers lose their spaces, is still longer than the limit before `truncate`. That block only runs when not recommitting, so `cut` is false on recommits. The early returns for an out-of-range input, a missing field, or a Check/Mark input give a default result with everything false, which matches the old `true`. The `CalcAborted` path must fill `message` and `refused` just like the normal exit.

The struct and function need declaring in the engine header next to `commitInput`. Script and CLI callers then need to switch to `commitEntry` and fail on `refused`. Those call sites still need a look. The table import path counts its own refusals in parallel, and its rules should probably agree with these (digits in a date that doesn't parse, non-whole numbers). `<algorithm>` is needed for `std::any_of`.

Tests should cover several commits. An invalid date with digits is refused with "Дата указана не верно" and nothing is stored. An all-blank date mask commits with no message and no refusal. A date far outside the allowed window is refused as before. An out-of-range year is refused, while a year one below the tax year gives a message but `refused` stays false. A non-zero, non-number entry in a zero-empty cell is refused, but "0" is not. Overlong input sets `cut`, and a recommit of the same text does not. Finally, `commitInput` must still return exactly `!message` in every case.